The test ADescriptorLimitLeavesTheIdentityAndTheKeyAsTheyAre fails in sanitizer builds because it runs under a descriptor limit of 4, which the sanitizer runtimes cannot work within. They then report false errors. The test should still run and pass in the plain build, and should not break sanitized CI runs.

This test caps open file descriptors very low, a limit of 4 according to the message I plan to attach. It then checks that the identity and the license key in the sandbox stay as they were. In a plain build that works. Under AddressSanitizer or ThreadSanitizer, though, the runtime needs descriptors of its own. UBSan, for example, probes memory through a pipe. So the sanitizer machinery fails, and it reports errors that have nothing to do with the code under test.

I could raise the limit in sanitized builds, but that would weaken what the test pins down. Excluding the test through a filter in the build scripts would hide the reason far from the test. I prefer a compile-time check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ at the top of the test body, with a comment and a GTEST_SKIP message. That way the skip appears in the output instead of the test silently vanishing. Those macros are GCC-style, so whether clang sanitizer builds are also detected probably needs a look. The plain build keeps running the test unchanged.